AVX2 versions of the alpha-mask blits and the constant-alpha row blend are being added, to be tested against the scalar reference alongside the SSE2 kernels. The explicit-instantiation helper in this file only covers a whole kernel set, so a namespace that implements just the alpha-mask kernels and the constant-alpha blend cannot use it. It would have to copy the long signature list, and that copy could drift from the full set. Instantiating that subgroup for a format should be a single step, and the full set should keep instantiating exactly the same kernels it does now.

Right now `QUORVEL_INSTANTIATE_KERNEL_SET(Format)` writes out every explicit instantiation for one format in one list. That list covers the six alpha-mask blits (`BlitAlphaMask`, `...CopyOpaque`, `...Lit`, `...Tint`, `...TintAdd`, `...Fade`), then `BlitKeyedLit`, the tint kernels `TintRow` and `TintRowCopy`, and last `BlendRowConstAlpha`. It is meant to be expanded inside the namespace that holds the definitions, such as `pixel_ref`. That works as long as every namespace implements the whole set.

The AVX2 work breaks that assumption. The test now includes `engine/pixel_kernels_avx2.h` and `platform/cpu.h`, and it runs the AVX2 kernels against the reference where the processor supports them. Those kernels are probably the alpha-mask blits plus the constant-alpha row blend and nothing else, because that is where wider vectors pay off. A namespace that defines only those cannot expand the full macro: the keyed and tint instantiations would refer to templates it doesn't define. The other option is to paste the seven signatures by hand. Those signatures are long runs of `std::int32_t` parameters, and a pasted copy drifts silently when one of them gains an argument.

So I split the list. The alpha family gets its own macro: the six `BlitAlphaMask*` signatures plus `BlendRowConstAlpha`, which is the one entry I move out of the tail of the old list. The full-set macro then starts by expanding the family macro and keeps only the keyed and tint entries of its own. Each signature is written exactly once, and the full set still produces the same instantiations. Only their order changes, which has no effect. I considered a separate "AVX2 subset" macro that repeats the signatures, but that brings back the duplication I want to avoid. Making the subset the building block of the full set keeps the two from diverging.

Some details need care. The family macro's last line ends with the semicolon after `BlendRowConstAlpha` and has no trailing backslash, so it expands cleanly as one statement sequence inside the outer macro. The outer macro's final line, `TintRowCopy`, loses its backslash now that it is the last entry. A namespace must never expand both macros for the same format, because explicitly instantiating the same specialization twice is ill-formed. Anyone who wants the full set should use only the full-set macro. The file comment also has to say that there are now two levels.

Outside this file, the AVX2 implementation file probably needs to include this helper, or one like it, and expand the family macro for both formats inside its own namespace. I still need to check where it lives and how it gets these macros. Until then I won't assume it already has them. The `pixel_ref` expansions in this file stay on the full set.

For tests, the rewritten comparison test covers the important part. Each fast kernel, SSE2 and AVX2 where available, is checked against the reference on every width from 0 to 40, with odd pitches and canary pixels after each row that no kernel may touch. That range goes past an AVX2 vector width, so the tail handling gets exercised. The reference side must still link for every kernel, `BlendRowConstAlpha` included. A link failure there would mean the regrouped macro dropped an instantiation, so a build covering both formats is the first thing to confirm.